Every arrival from the port reader currently goes through a scheduled dispatch: a timer start, a pass of the event loop, then a stop. That overhead is paid on every delivery and shows up as CPU cost. Arrivals should be handled as soon as the event loop hands them over, and the order of delivery must stay the same.

Right now the constructor routes PortReader::arrived into scheduleDispatch(). I take that to mean it arms m_dispatch, the single-shot PreciseTimer whose timeout calls dispatch(). So each arrival costs a timer start, an extra trip through the loop, and the timer's expiry before any work gets done. The arrived signal is itself delivered from the event loop, so the handler can call dispatch() directly.

The one case that still needs the timer is when m_dispatch is already active. That probably means an earlier batch ran out of time and left a dispatch pending. Calling dispatch() right away in that case could jump ahead of the pending one or undo its pacing. So I only dispatch directly when !m_dispatch.isActive(), and otherwise I let the timer pick the arrival up. I still need to check that dispatch() can be re-entered safely from the signal, and whether scheduleDispatch() has any callers left. A test should check two things: an arrival with no pending timer is dispatched without starting m_dispatch, and an arrival while the timer is active leaves it untouched and is handled when it fires. The benchmark's per-round ratio against the floor should show whether the cost actually drops.